A vorn.Preprocessor cannot be pickled, so jobs that build one on the Spark driver have no way to ship it to executors. The wanted outcome is a module-level way to read back every setting a Preprocessor carries, meaning its flags, its custom stopword list and its max length. An equal processor can then be rebuilt on the other side through the public builder methods, with no change to the class itself.

Today convert_processor takes a Python object and fills a vorn::preprocess::Preprocessor record. That path runs in one direction only. Nothing hands the record's fields back to Python, so a caller holding a Preprocessor cannot see its configuration, and the object cannot be pickled. Making the extension type picklable would mean touching the class and its reduce protocol. What the job actually needs is the plain values, which it can feed back through the existing builders. So I'll add a small function that reuses convert_processor and returns the settings as a tuple.

The tuple order is normalize_unicode, collapse_whitespace, trim, lowercase, remove_stopwords, the stopwords list, then max_length as an unsigned long long ("K"). The stopwords list holds only the custom words and is empty when the default list is in use. I'll document that, because a caller can't tell "default" from "explicitly empty" any other way. I build the list with PyList_New wrapped in PyRef. If PyUnicode_FromStringAndSize fails partway, the PyRef frees the partly filled list. Py_BuildValue with "O" adds its own reference, so the PyRef still drops ours. It takes exactly one positional argument and raises a TypeError otherwise. The body runs under guarded so that C++ exceptions become Python errors.

It also has to be declared and registered in the method table as METH_FASTCALL with a docstring. Tests should check that each flag reads back correctly, that a custom stopword list keeps its order, including non-ASCII words, that max_length survives intact, that the default stopwords come back as an empty list, and that a wrong argument count raises TypeError.